Fragment shading in the Metal executor is slow on the chart's common workload. Each primitive's quads are shaded on their own, so lanes go unused. Every fragment computes interpolation it may never read. Helper lanes fetch texels even when no lane reads another lane's values. The executor should batch work across primitives of one draw state, and skip depth, 1/w and perspective setup, and helper-lane texture work, whenever the fragment function does not need them. Colour and depth output must stay bit-identical to the general path, with any number of workers.

Today chooseFunctions in the executor fills fetches and fragmentInputs from the plan, keeping only the registers the chosen variants read. It records nothing about what kinds of input those are, and nothing about whether the fragment program needs neighbouring lanes. The fragment worker is moving to a batch of quads from several primitives that is shaded together. It needs per-state answers, computed once when the state is resolved, to decide what it can skip. So while I walk the fragment inputs I also set readsPosition for any Position input, and readsPerspective for a Varying input that is not flat and is perspective-correct.

For crossLane I scan the fragment function's code. Dfdx, Dfdy, Fwidth and SampleCompare always make it true. A Sample counts only when it uses an implicit level of detail (option None or Bias). Even then it counts only if its sampler is missing or levelOfDetailMatters says the level changes the result. I bound i.offset by kMaxSamplerBindings before I index fragmentStage.samplers. When there is no fragment program I iterate a static empty vector, so crossLane stays false. A false answer is only safe if no lane then depends on helper lanes, so I start the scan from false on every resolve rather than from the struct's default. That default is conservatively true.

Since the worker now holds quads back in a batch, runGroup must call worker.fragments.finish() after a worker's loop, or the last partial batch is never shaded. Tests should compare fast and general paths bit for bit. They should cover derivatives, each filter and wrap, and odd target sizes that split quads, with one worker and with four.